Searching the verses for Arabic text has no proper result pages. The Search View and Search Report pages only handle the English translation. The header escapes the search text as plain ASCII, and the verse blocks show only translation text. Users who search in Arabic should see the typed Arabic in the header and each found verse's Arabic right to left with the matches marked. The translation should appear unmarked beneath it.

Today the header helper HeaderHtml runs EscapeHtml on the search text itself. BuildSearchViewBody and BuildSearchReportBody work only on the "chapter|verse|text" records and highlight matches in the translation field. An Arabic search text needs different header markup: ASCII escaped, every other code point written as a numeric character reference. So I make HeaderHtml take markup that is already prepared and move EscapeHtml into SearchViewHeaderHtml and SearchReportHeaderHtml, which keeps the English pages unchanged. ArabicSearchTextHtml produces the Arabic header text from the trimmed input. Highlighting cannot reuse the byte-level HighlightMatches, because matching happens on folded units. HighlightArabicMatches therefore decodes the line, folds it with spans, and maps each match back to character ranges. A match that starts on a combining mark extends back to its preceding Arabic letter, and trailing marks are included. Overlapping or touching ranges merge, and the line's own bytes are kept around the marks. When nothing matches, the line is returned as it was.

The new body builders take the VerseSearch rather than the StringList, since they need RecordArabicLine. They report "List index out of bounds (%d)" for a bad position, as the English path does. I only forward-declare ArabicPattern and VerseSearch in the header. The show-page functions need an arabic flag, and their callers need a look. Tests should pin the header escaping, combining-mark edges, merged ranges, a verse with no Arabic line, and the out-of-bounds error.